The version check's request test is loose about the MAC address: it only checks that the field is non-empty. It takes the device name from the resolver's idea of the local host. The test should pin the exact expected hardware address, falling back to "unknown" when the machine has none. It should also expect the same host name source the request now uses.

The version check currently finds the MAC by walking QNetworkInterface and takes the device name from QHostInfo::localHostName. I'm moving the address lookup into the platform layer as a plain function that returns an empty string when there is no usable interface. The request code maps that empty string to its "unknown" fallback. I'm also switching the device name to QSysInfo::machineHostName, which drops the dependency on the Qt network module's host-info facilities. The test in this file has to follow both moves. It must stop including QHostInfo and instead include QSysInfo and the platform machine header.

Rather than keep the vague non-empty check, I want the test to state exactly what the request should carry. That is the platform function's result, or "unknown" when it is empty, so a machine with no network interface still passes deterministically. The device name should equal QSysInfo::machineHostName. Whether that function's own answer is right is a separate matter. It is pinned in the platform tests against the kernel's sysfs listing, so this test only has to check that the request carries it through unchanged.